Each importer's identity strings for GetPluginInfo, such as "00IN", the description, "*.obj" and the format name, are kept apart from its format descriptor, and its failure results are bare 5s and 2s. The wanted state is one place per format that states what it reports, with the failure codes readable by name.

The prismofront descriptor already names the plugin, its extension rule, recognizer, reader and how failures behave. The strings a viewer gets from GetPluginInfo (the "00IN" version tag, "prismofront v0.98 3D model import filter", "*.obj", "Wavefront obj format") are not among its fields, so the per-plugin test checks them by hand. Its openFailureResult of 5 and readFailureResult of 2 are magic numbers. I am putting the four strings into an info field of the descriptor, so the shared frame can answer GetPluginInfo from data. I am also spelling the results as kSusieOpenFailed and kSusieNotReadable. Giving each plugin its own info code would repeat the frame's buffer handling across six files, which is why the strings go in as data instead.

Every sibling descriptor needs the same edit. prismoscan keeps kSusieNotReadable for both cases, so it is the one that differs. The FormatPlugin struct probably still needs the info member, and the Susie result constants still need defining. The identity checks and the shared sample-driven checks should move to a common test covering all deliverables. prismofront's own test keeps the GetPluginInfo truncation on a 10-byte buffer and compares results against the named constants.